Folders and files with non-UTF-8 names still cause problems. When the game or documents folder has a CP932 or Latin-1 name, error.log logs that name, and a strict UTF-16 reader such as `iconv -f UTF-16 -t UTF-8`, which the docs recommend, rejects the file. Pictures unpacked from archives made on Japanese desktops carry CP932 names, and the engine does not find them. Pointing APP_SAVEDIR at an existing folder whose other program's files use the engine's file names must leave those files untouched. All of this needs end-to-end coverage.

The folder-name end-to-end test currently probes `fileexists` and `filesize` on names built from `currentdir()` and `getsavedir()` in a single run. It then loads slot 1 after a restart, plays to frame 205, checks that the log has no "Error/" line and compares the saved and loaded shots. It reads error.log through `LogLines`, which probably tolerates anything. So nothing checks that the log is well-formed UTF-16. Nothing checks that a folder name stored in a script variable survives a save and load. It is also never exercised past the saved line.

The cause of the unreadable log is how undecodable path bytes are represented. They are held as lone low surrogates, such as \xDC83, and written into the UTF-16LE log as they are. A strict reader stops at the first one. The log code is getting a visible form that writes such a byte as "\x83" with lowercase hex, replaces other lone surrogates with U+FFFD and keeps real pairs. In the e2e test I want the reader the docs name, not a hand-written validator, so I run `iconv` through `posix_spawnp`. Its stdout goes to a scratch file and stderr to /dev/null. The helper returns the exit status, or -1 when the spawn or the wait fails, and removes the scratch file afterwards. For this I need `fcntl.h` and `spawn.h`. I also need to check that `environ` and `waitpid` are already declared in this file.

Each name case gets a `shown` spelling. CP932 and Latin-1 bytes appear escaped with lowercase hex, and UTF-8 appears unchanged. The test looks for "folder <root>/game <shown>/" in iconv's output and for the probe line after it. This assumes the demo root itself is ASCII. For the saved variable, I add a `GLOBAL kept` set to `currentdir()` before the save. A helper inserts a check after the first story line starting with `msg("長い文`, which sits past the save point. After the load, two clicks at frames 210 and 216 and a run to frame 240 reach it. The test expects "kept 1" and never "kept 0", and iconv must accept the log again. The edge case is the escaped surrogates surviving the save file's round trip.

For pictures, I rename `cg/bg/sky.png` to 空 in either UTF-8 or CP932 bytes. The `bg("sky", 0)` call becomes a `bg("空", 0)`, preceded by a `fileexists` check in two letter cases, which must log "picture 11". The frames from the two spellings must match pixel for pixel. To rule out both being black, I sample every eighth column at row 4 and require more than half of them to be lit. The file-access code behind this folds ASCII case but compares a CP932 trail byte exactly. Reads prefer the UTF-8 spelling when both exist, and writes never take the CP932 one.

For the save folder, APP_SAVEDIR=Photos points at a folder holding error.log, debug.log, device.log and userconf.dat that are not the engine's, plus a photo. The logs are about 256 KiB of plain text, one with a UTF-8 mark, and device.log is a UTF-16 mark followed by two NULs and "binary". After one run the folder must hold exactly the same names and bytes. The Japanese notice must appear exactly once, together with the English one. No error.log may fall back into the game folder. I leave the first run's exit status unchecked, since the engine simply ends.

A second phase keeps the heuristic honest. With only the photo and a real earlier engine log in the folder (UTF-16LE mark, then a line of text), the run must exit 0. The earlier bytes must remain as a prefix, and userconf.dat must be created. That pins down the rule that an empty file, or one starting with the mark and a line of text, belongs to the engine.